When a restore point walks a tree that contains a symlink loop, the guard that stops the walk logs its note that the link "leads back into a directory being backed up" at the run's normal level. That clutters the INFO log with a routine detail. It should go out at DEBUG only, and the backup result should stay the same.

The LinkLoopEndsTheWalk test builds d/self as a symlink to "." and calls CreateRestorePoint over the root. It already checks that only the one real file gets a backup, so the guard itself works. What it does not check is where the guard's message goes. Today that note probably lands in the run log at INFO, or even as a warning. Hitting a loop is an expected, harmless outcome, so I want it logged at DEBUG, the same way the service operator now treats a failed state query as a DEBUG detail and not a warning. I still need to find the logging call in the restore walk and change its level.

For the test, I read log_.Text() line by line. Each line that carries the "leads back into a directory being backed up" text must also contain " DEBUG ". I also require at least one such line, so the check cannot pass just because the message went missing altogether. Matching " DEBUG " with spaces around it relies on the log line format. That needs a look, and so does whether the test logger captures DEBUG lines at all.